Key codes are scattered around the codebase. Some files compare against raw numbers such as 0x011B for Escape, and others declare their own local copies of the same values under slightly different names. The values need one shared definition so every screen agrees on what each key is. Config headers have also moved, and the includes need to follow them.

In ReadKeyAndAct, when XON/XOFF is on and an XOFF has been received, the code compares the key against the bare literal 0x011B to decide whether to call PortForceTransmit. The same Escape value shows up as a literal in the zmodem port link and the transfer poll loop. Other spots re-declare it privately: the VT102 settings screen and the navigator each define a local kKeyEscape, and the macro editor calls it kKeyEsc. The colour picker and scrollback viewer use raw arrow, paging and Enter codes. I want one platform-level key_codes header and every user to include it. A per-file constexpr would keep the duplication going, so I'm not doing that.

The local constants have to be deleted wherever the shared header is included, or the names will clash. That covers kKeyEscape, kKeyTab and the rest, and it includes the navigator, which keeps its own kScan values. Every value in the shared header must match the old literal exactly, or key handling will quietly break. A test should check that kKeyEscape equals 0x011B and that the arrow, Enter and paging codes keep their old values. In this same pass I'm also switching core/config.h to config/config.h.